Two things in the programmer GUI are hard on users today. The only way to tell a finished device row from a failed one is its colour, green or red, so anyone who cannot tell those apart cannot see which camera failed. Also, closing the main window while a flow is running is refused without any message: the window simply stays open, and the user does not learn why. Done and failed rows should carry a word over the colour. A refused close should say that stopping in the middle could leave a device incomplete. The GUI tests should check both.

Right now `RowProgressBar::paintEvent` fills the whole rect with the state's colour and draws nothing else. The test helper `filledWith` uses that. It grabs the widget, compares every pixel against one colour, and returns false at the first pixel that differs. The state test checks idle, done, failed and an unknown state (0x1234) that way, since each one was expected to be a single flat colour. The main-window test closes the window during a running flow and checks only that `dialog.model.ended` stays false. Nothing in it looks at whether the user was told anything.

The cause is plain. Colour is the only signal in the bar, and the refusal is silent. The fix is to draw "done" or "failed" centred in black over the fill, through a static `stateWord(uint32_t)` next to `fillColour`. On refusal, a `closeRefused()` slot in `MainDialog` opens a non-modal warning box. It has to be non-modal because the running flow keeps pumping events while the box is up. A modal `exec()` would nest a loop inside the flow. The box gets the object name "closeRefused" and deletes itself on close, which also lets a test find it with `findChild`.

Once text is drawn, `filledWith` would fail for done and failed, so the test has to change. A weaker check would be a good swap: the corners must still carry the colour, and the count of pixels that differ from it must be above zero but well below the whole bar. A fixed text bitmap would break on a different font or DPI. So I'll rework the helper into `otherPixels`, which counts the pixels that differ and returns -1 for an empty image. I'll keep `filledWith` as a thin wrapper that checks for zero, because the active-state checks further down still use it. The four states become a table of state, colour and word, looped with SCOPED_TRACE. For each row it checks that `stateWord` returns the expected string. It checks all four corners of the 200×24 bar against the colour, and it checks the count: zero when the word is empty, otherwise greater than 0 and less than 200*24/4. The quarter bound makes sure the word does not swamp the colour, while the corners show the fill still reaches the border.

There are edge cases. The unknown state 0x1234 must still read as idle grey with no word, because `stateWord`'s default returns an empty string. The idle row keeps an exact zero, so it stays as strict as before. An empty grab gives -1, which fails both branches on purpose, just as the old helper demanded a nonzero width. The empty word in the table doubles as the trace label, which is fine for the idle cases.

Other places change with this. The camsim row reader sampled the middle pixel of each bar for its colour. The middle now holds the word, so it has to sample a corner such as (1,1) and record the word from `stateWord(rowState())`. That reader is also a fitting place to assert the window title, which will carry the loaded file's name, and the port-list text. Those come with the same round of GUI fixes.

For the main-window test, right after `window->close()` and pumping messages, I'll record whether `findChild<QMessageBox*>("closeRefused")` finds the box, and assert that it does with the message "the refused close says why". The existing checks stay as they are: close and the Quit click both leave the dialog running, and Quit after the flow ends it. I'll also add `#include <QMessageBox>` to the test.